The board page's code is full of guards against states that should never happen: device rows without their address edit or mode combo, and a switch position past the end of the profile. These checks make the code harder to read and silently hide a broken layout. It should instead rely on the rows and sequence being built consistently.

In recordSwitchDuty the switch's place in switchSequence is checked against profile.size() as well as being non-negative. That bound only matters if the sequence can be longer than the profile. I believe the two are always kept the same length, so the extra comparison only hides a mismatch that ought not to exist. I'll drop it and note the invariant beside the indexOf call. I still need to confirm that every path rebuilding the sequence also resizes the profile, including toggling extended mode. The test can pin this by turning cbExtended off and on and checking that the row lines keep their duties.

In addressChangedSlot each row's widgets are fetched with value() and qobject_cast, so a short or differently built row is skipped without a word. Rows are probably always built with the address QLineEdit first and the OPMODE combo at position 4, so I'll use at() and static_cast. A malformed row then trips at()'s bounds assertion in debug builds instead of quietly leaving the hint wrong. The static_cast is only sound if that construction order really holds, which I still need to check where rows are made. The quint8 conversion still flags an unset address, since -1 reads 255, and index 0 of the mode combo still counts as invalid.